After sending settings over a serial link, the confirmation read-back reports the wrong thing. The "what was sent" side of the comparison is built from the last master record plus the state. The serial commands, though, send every setting from the state, including the modem fields and the second-offset code. So the comparison does not match what actually went to the clock. The operator should be told that everything took when it did, and the status should name exactly the fields the clock did not keep. This should work over serial and over the network.

Right now SentSettings always builds its expectation the same way. It calls ComposeMasterRecord with the state's clockSettings, the clock type, the second-offset position and s.ClockSettingsCopy, then runs ScriptSettingsFromRecord on that record and sets the phone to the digits of the given number. That matches the network send, where the record's byte 15 is composed the way this model's send composes it and there are no modem fields to compare. The serial path is different. Its commands carry every setting from the state, including the modem codes and the second-offset code, no matter what the last received record held. Building the serial expectation from the composed record mixes in stale bytes, so the comparison can report differences that are not real.

I'll branch on the link in use. If panel.LinkInUse() is a Serial link, I build a ScriptSettings straight from clockType, s.clockSettings and the phone digits. I turn it into the record those commands would produce with SettingsFullRecord, then read it back through ScriptSettingsFromRecord so both sides go through the same field extraction. Otherwise, including when there is no link, I keep the existing composed-record path. LinkInUse is probably non-const, so the parameter changes from a const Panel& to a Panel&, and the declaration in the header must change to match. I'll also move the digit extraction ahead of the branch so both paths share it. I should check that SettingsFullRecord is reachable from this file.

Tests should pin down the outcome. After a normal serial send and a normal network send, the status should reach the all-taken confirmation text. A serial clock that puts back a single field, such as the time zone, while keeping the rest should produce "The clock did not take: timeZone." and name nothing else. A silent clock should confirm nothing, and the status should say so.